The dashboard's first view waits on a second request: the page loads, then asks the server for the recent days and only then draws the week. That extra round trip delays the first view, and it leaves a separate endpoint open to any page. The page itself should arrive already carrying the days its first view needs, taken from the first day of the month before the current counting day (a day runs 07:00 to 06:59). Nothing a user typed in a note may break the page. The separate recent-days endpoint should go away.

Today `dashboardPage` reads the dashboard file and returns it unchanged. The first view's data comes from `recentDataFile`, routed as GET /recent.json. It parses a `since` query parameter, refuses anything that is not a yyyy-MM-dd day, and answers with `since`, `earlier` and the trimmed `document` built by `recentPart`. The page has to pick `since` itself and make that call before it can draw anything. Then it reads the whole file after.

I want the server to put that same object into the page it serves. The page file holds an empty script element of type application/json with id first-days. When serving, I find that exact element text and insert the JSON just before its closing tag. If the element is missing, the page goes out as it is. That keeps older or hand-edited pages working instead of failing. The payload keeps the shape the endpoint gave, `since`, `earlier` and `document`, so the client code that read the answer can probably read the element's text with little change. The page's script still needs a look so it reads the element instead of fetching /recent.json.

Since the client no longer chooses, the server picks `since`. The first day of the month before the counting day's month covers today, the week so far, the week before it, and this month and the last. The counting day starts at 07:00, so any time with hour below 7 belongs to the previous date. Taking day 1 and then `addMonths(-1)` handles January by rolling back to December of the year before. `since` is now always a valid date, so the refusal path for a bad parameter is gone. If the store has nothing, `recentPart` gets "{}", as before.

The new risk is that data now sits inside HTML. A note containing "</script>" or "<!--" could end or corrupt the element. In compact JSON a "<" can only appear inside a string, so replacing every "<" with the escape \u003c keeps the JSON equal in meaning and leaves no "<" in the element's text at all. I prefer this over HTML-escaping, which a script element would not undo, and over keeping the fetch, which is the very delay I am trying to remove.

To make the month boundary testable, the router needs an injectable clock. It gets a `setClock` taking a `std::function<QDateTime()>`, with a default that returns the current time, and the server forwards its own `setClock` to it. The /recent.json route goes from the route table, and the member goes from the header. The test's guard list must also drop it, so that the check still matches the routes.

Tests should serve a page holding the element with a fixed clock and compare the carried text exactly. They should cover a time after 07:00 and one before it that falls back a day. They should cover a file whose earlier days are left out with `earlier` true, and one where nothing is older with `earlier` false. A note containing "</script><!--" should come out escaped. Each case should run both on the file as the store writes it and on a compact one, so that cutting from text and reading whole still agree. A goal id that looks like a day must not be taken for a day.